Clicking the check box in front of a checklist paragraph does nothing today. The only way to tick an item is to change the paragraph's style with the caret. Users expect a click on the box itself to toggle the item between checked and unchecked. The view needs a reliable way to tell when a click lands on a check box, and which paragraph that box belongs to.

The view can already map a point to a text position through HitTest. It has no notion of the check box as a target, so a click near the marker simply places the caret. Elsewhere the check box geometry is being centralised in a CheckBoxOf helper from the style table, which DrawListMarker now uses to draw and dirty the box. I want the hit test to reuse that same rectangle rather than re-derive `x - 2*u` arithmetic, so the clickable area can never drift from the painted one. I'll add CheckBoxAt(x, y), which returns the paragraph's mark, or a null position when the point is not on a box. It first uses HitTest and LocateRow to find the row, then accepts only a first row, since the box sits only on a paragraph's first line. It rejects styles other than kUncheckedList or kCheckedList. It applies the paragraph style with its indent so Metrics() reflects that paragraph, and builds the box from the row's position, margins and height minus the top and bottom margins. Because the box is tiny, I allow one pixel of slack on each side.

With no notes it returns null early. The toggling itself lives in a separate ToggleCheckBox helper. Tests should check that a click on each box returns its mark, that points just outside return null, and that later rows and non-checklist paragraphs return null.